Starting a conversion runs the encoder from inside the call and spins a private wait until the run is over. A stop can interrupt the conversion, and so can the program quitting or the engine being destroyed mid-run. The engine then has to guard against being gone when the call returns, and against its outcome being lost. The conversion should instead start and return at once, with its end arriving as an event through the normal event loop. A failure to launch the encoder must still be reported immediately with its reason. Destroying the engine while the encoder runs must not leave it writing a file that is then removed.

Today ConvertMedia hands the command to mDosOutputs and calls ExecuteCommand, which does not return until the run is finished or abandoned. Because the program can quit or the engine can be deleted from inside that call, the code keeps a QPointer to itself and bails out if it vanished. It also keeps an m_commandOver flag, set in mDosOutputs_CommandOver, to tell "the encoder never started" from "the encoder ran and reported". That is all scaffolding around a blocking call. Both the runner and the message box have been reworked: the runner gains a Start that returns a bool and raises nothing from inside itself, and a report no longer waits in a box. So the engine can switch to the same style.

With Start, a true result means the run is under way, and CommandOver will arrive later from the event loop. So ConvertMedia simply returns. A false result means nothing will ever be raised, per the runner test, so I remove the partial file and emit ErrorEvent unconditionally, naming EncoderName. That makes both the self-guard and m_commandOver redundant, and the QPointer include goes with them.

The destructor matters now that runs outlive the call. If the engine goes away mid-run, the child process may still be writing the partial output. I delete mDosOutputs first, which probably stops its process, and null it before removePartialFile, so the file is removed after the writer is gone. CancelConvert therefore has to tolerate a null runner. Tests should pin down several things. A failed start gives exactly one ErrorEvent and leaves no partial file. A started run returns before any event. Destroying the engine during a run leaves no partial file behind.